The payroll program only speaks German. Its Qt strings are always loaded for Swiss German, whatever the user wants or the machine is set to. French-speaking users need it in French. They should be able to set the language once as a configuration setting, or pick it for a single run on the command line. With neither, the program should follow the system's language. A restored backup from another workstation must not change the local user's language.

Right now main calls installQtTranslations, which loads qtbase for German/Switzerland from Qt's translations path and nothing else. So I want a persistent setting, "Sprache", in the config defaults, empty meaning the system language, and a --lang option that is checked to be de or fr. The language must be chosen before any message is built, option errors included. That means parsing the options once to learn the data root and language, installing translations, then parsing again so the messages come out translated. At that point the data root may not exist yet, and load would create the file. So I add a static Config::storedValue that points a bare Config at lohnprogramm.conf under the data root and reads the key without creating the file. I think it falls back to the default through value, but that still needs a check.

"Sprache" has to count as a machine key so backup and restore leave it alone. I add it by its exact name, compared case-insensitively, rather than as a prefix like the others, so it cannot catch unrelated keys. The tests should set MAROLIND_SPRACHE to de by default so the machine's locale never decides. Tests should pin down the order of precedence (option, then setting, then system), that an invalid --lang is rejected, that storedValue creates no file, and that restore keeps the local Sprache.